Refreshing the classroom list with a long or hostile reply freezes the interface. Every room is parsed and its audio sources decoded in one pass before control returns. The list should still be read in full, with broken replies still refused. Building the rooms must never hold the interface for long, and completion should be announced only once every room is in.

Today readClassroomList takes the raw reply bytes, parses them with QJsonDocument::fromJson and then, in one loop, stores every room and calls decodeAudioSources on each one that store returns. A reply with many rooms, or rooms built to be costly, keeps the event loop busy for the whole list. So I'll spread the storing over the event loop. I'll work in slices bounded by elapsed time and reschedule the rest with a zero-delay single shot. A fixed count per slice would not bound the stall, because one room can be much heavier than another. Parsing also moves out: the reply handler already has response.json, so readClassroomList takes a QJsonDocument, and readRoomList treats a null document as "not JSON".

Because completion is now deferred, clearing the failure text, recording statistics, and emitting classroomsChanged and orbethRequestSuccess belong at the end of the last slice. The remaining success path in refreshClassroomList still needs a look so those are not done twice. A sign-out or refresh between slices has to drop the remaining work, so each slice compares the clear count it started with. The tests have to pass documents rather than bytes. A hostile-rooms test should check that no stall goes over the limit and that memory stays bounded.